The editor cannot fold part of a diagram into a single block. Large models turn into one flat sheet that is hard to read and cannot reuse a group of blocks as a unit. Users want a subsystem block that holds its own diagram, with port blocks inside it that stand for the subsystem's inputs and outputs. Documents must save and load these blocks. A simulation run must still see an ordinary flat network of direct connections, so that results stay the same as if the subsystem had been drawn out in full.

The block kinds are an enum with 8-bit codes, ending at Wye with code 28. Each kind has an entry in the OsobineVrsta table, indexed by code: its input count, whether it is known before a pass, whether it has a results row, and its memory. RacunaSe decides whether a pass computes a kind, and today it checks only JePoznataVrsta and PoznatPrePolaza. So if I add three new codes (29 for the subsystem, 30 and 31 for its input and output ports), they would count as computable kinds, and a run would try to evaluate them. That is wrong, because the hierarchy is meant to be flattened into direct connections before anything runs.

I'll add a DoRada trait to TOsobineVrste. It defaults to true so every existing entry keeps its meaning, and RacunaSe also requires it. A small Hijerarhija helper builds the three entries with DoRada false and no results row. I prefer one explicit trait over reusing PoznatPrePolaza, because that flag means "constant or time source, never evaluated", and claiming it would mislead any other code that reads it. The subsystem's table input count is 0, because its real inputs come from the ports in its content. The output port takes the one input it forwards, and the input port takes none. The table must stay in code order, so the new entries go right after Wye.

Other places have to follow. The block class needs extra input slots past 3, several outputs, and a pointer to the subsystem's content. Connections have to record which output they leave from. The document writer has to nest the subsystem's content and its parameters. The flattening step itself still needs a look. Tests should check that RacunaSe and URezultatima are false for codes 29 to 31, that each table entry's code matches its index, and that a run over a flattened document gives the same results as the same diagram drawn flat.